Today, opening a first-edition material file (".qvb") copies it to a ".barx" file beside it and at once makes that copy the master in use. It goes into BuzaiPath and the settings file as soon as the copy opens, before any of its rows have been read. If the copy then turns out unusable, the program already names a file it cannot work with. The conversion also only works on the master named in the settings, not on a file the user picks. A copy should become the master in use, and be saved for the next start, only after its rows have been read.

At present ConvertFirstEdition takes only the flow. It reads the file to convert from Kankyo.BuzaiPath, shows the notice, copies the file and opens the copy into BuzaiDB. Once the copy is open it writes the copy's name into BuzaiPath, calls SaveKankyo, and returns Converted. On failure it removes the copy and returns Failed. So the decision to name the copy is made in the converter, before the opener has read anything. It also means a caller that wants to convert some other file must first overwrite BuzaiPath, which drops the name of the master in use.

I will have the function take the path to convert and return the copy's path, or an empty string on failure. The mdlKankyo include goes, and so do the enum and the cstdint include. Naming the copy and saving the settings moves to the opener, clsBuzai::SettdbBuzai probably, once the first level's rows are read. If the opener refuses the copy after all, it should remove it. I prefer this to keeping the enum and adding a rollback inside the converter, because only the opener knows when the rows have been read. BuzaiDB stays open on success and closed on failure, as before. SetBusyPointer(true) still runs on success.

The converter tests should check several things: the returned copy path, that BuzaiPath still holds the master in use before the call, that BuzaiDB is open on the copy, and that the old file still exists. There should be no settings file written yet. On failure the result should be empty, BuzaiPath unchanged, no ".barx" left behind, and BuzaiDB closed. The engine needs tests covering three cases: a sound ".barx", a ".qvb", and a damaged master. Only the ".qvb" should be saved to settings. The damaged file should leave BuzaiPath and the file itself untouched.